The registry check mixes two different things. An entry it cannot open because the user lacks the right to read it is reported as a problem in the registry, just like real damage, so an unprivileged run looks like it found faults that may not exist. A directory whose listing fails is skipped without a word, as if it were empty. Runs should keep real findings apart from the places they could not read, and report both. The check for integer values should also use the same rule the registry uses when it reads them, not the command-line number rule.

Today CheckEntry returns quietly on ENOENT. Any other failure to open or fstat an entry becomes a Find with "cannot be opened:" and the strerror text, which probably adds to the problem count and maybe to the unrepaired count. CheckTree calls SortedNames and ignores its result, so a directory that cannot be listed looks empty and everything below it is skipped with no trace. Without read rights, a healthy registry therefore shows up as damaged, and a partly unreadable one looks complete.

I want one place that decides what an open failure means: Unopened(path, errno). EACCES and EPERM say more about the caller than about the registry, so they go into a separate list, m_unreadable, as "path: reason". Every other errno is still a finding with the same message as before. CheckTree then checks SortedNames and sends its failure through the same place. That assumes SortedNames returns a bool and leaves errno set when it fails, which I still need to confirm. The list is exposed through Unreadable() and copied into result.unreadable next to findings. RegCheckResult needs that new field. Whatever prints or serialises the result also needs a look so the unreadable paths are actually shown. I am not sure yet whether they should affect the exit status, but they must not count as problems, since AllRepaired and Problems read only the finding counters. I chose this over a flat rule of "skip whatever cannot be opened" because ELOOP, EIO and similar errors still point at something wrong in the tree.

For integers, CheckContent used ParseDecimal from Numbers.h. That header is now documented as being for numbers an operator types. What getRegInt accepts belongs to the registry's own code, so I switch to hxpi::ParseRegInt and drop the Numbers.h include. This way the checker, reg set, and the registry share one definition: an optional sign, digits only, and a value inside the 32-bit signed range. The checker then cannot drift from what the agent will actually read.

Tests should cover these cases. An unreadable file and an unreadable directory each land in unreadable, not in findings, and do not change the problem count. A non-permission open failure is still a finding. For ParseRegInt, cover the bounds: -2147483648 and 2147483647 pass, one past either fails, a lone sign or an empty string fails, and "+5" is read as five.